The host kit converts between VST3's UTF-16 text and our UTF-8 with its own hand-written routines, while the plug-in has separate ones for the same job. Two copies can drift, and then a host-side test can pass or fail on a name or string for reasons that have nothing to do with the plug-in. Have the host kit use the same UTF-8/UTF-16 conversions the plug-in uses, in both directions, so there is one implementation to trust and fix. Existing callers of the host kit's `Utf8Of` and `Utf16Of` should keep working under those names.

Today the host kit's header declares `Utf8Of(const vst3::char16*, limit = 128)` and `Utf16Of(const std::string&)`, and this source file defines both. `Utf8Of` walks up to `limit` units or a zero unit. It joins a high surrogate with a following low one when the pair fits inside the limit, and turns any other surrogate into U+FFFD. `Utf16Of` decodes UTF-8 by looking only at the lead byte. It never checks that the continuation bytes are real continuation bytes, and it treats any lead byte it does not recognise as a four-byte sequence. The plug-in's `vst3/Utf16.h` already has `Utf8Of` and `CopyToUtf16`, built on its own `NextCodePoint` decoder. So the host and the plug-in can disagree on malformed input, which is exactly where a test harness should agree with the thing it tests.

I'll delete both definitions here and make the host header pull the shared ones in with using-declarations. The shared file lacks a growing `Utf16Of`, so I'll add one that returns a `std::u16string`. It will share a small surrogate-pair encoder with `CopyToUtf16`, so the two can't drift from each other. The shared code lives in `vst3plugin`, and having the host reach into the plug-in's namespace feels wrong, so I'll move it into a neutral text namespace. The plug-in source then needs using-declarations for `CopyToUtf16` and `Utf8Of`. Other users of the old namespace still need a look.

Some things need checking. The host's `Utf8Of` had a default limit of 128, so I must confirm the shared declaration offers the same default, or fix callers that omit it. `vst3::char16` needs to be the same type as `char16_t`. `Utf16Of` now takes a `string_view` instead of `const std::string&`, which is fine for existing callers. Tests should pin a surrogate-pair round trip, a lone surrogate becoming U+FFFD, stopping at the limit without a terminator, empty input, and truncated UTF-8.